In the race rules tests, two tests each carry their own copy of the same loop. The loop runs a number of race frames with no buttons pressed, checks that none of those frames ends the race, and advances the system frame tick. One test runs it for 60 frames, the other for 30. The copies make the tests noisier and can drift apart. This setup step should be shared by the fixture so every race test warms up the same way.

Both SkipFadesOutAndStoppedMusicEndsAtOnce and PauseHoldsMusicClockAndRaceUntilResumedOrSkipped open with the same steps. Each calls m_Run.Frame(0), asserts that race.Step(app, m_Run.hud) returns false, calls System::FrameTick(), and repeats for 60 or 30 iterations. The fixture already has a small helper that presses buttons and feeds lane input, so a sibling helper taking a frame count fits that pattern. A free function or macro would not fit it. The helper reaches m_Run.race, m_Run.app and m_Run.hud directly, so callers no longer need their local race and app references just for this loop. Those references stay in use later in the tests.

One subtlety is ASSERT_FALSE inside a void helper. In googletest the macro only returns from the helper, not from the calling test. So the test body keeps running after a failed warm-up frame, which differs from the inline version. The failure is still recorded, and the later steps probably fail loudly. I accept that for now, and a later edit could add a HasFatalFailure check if it matters. The helper's return type must stay void for ASSERT to compile. The loop bodies are identical, so behaviour is otherwise unchanged, and the existing assertions on score, play time and mixed frames still pin down what the tests mean. Other tests in the file with similar loops may still need a look.